The word-character setup routines take the whole Session, even though they only read settings and write the allowed-extra-characters string. That ties text code to the run layer. The engine and its tests should be able to prepare word characters from settings alone, without a full session.

Today PrepareSession calls BuildAllowedExtraChars(s) and SetAllowedExtraChars2(s) with the whole talq::Session. Judging by the other call sites, these routines only need s.settings and s.extraction.strAllowedExtraChars. Because they take Session, text/word_chars cannot be used by code that only has an engine-level session. Elsewhere the ListLookup overrides are already moving to EngineSession. I want these two functions to take the settings and the target string directly, not a narrower session type, so text code depends on neither the run layer nor the engine layer.

In this file the change is only at the call site: pass s.settings and s.extraction.strAllowedExtraChars, in the same order as before. I also regroup the includes alphabetically, since run/ and text/ headers now sort among the others. Every other caller needs the same edit, in DoCount and in the extraction and word-list tests. Existing count-output tests should pin down that the set of allowed characters is unchanged.